Uninstalling is meant to clear each user's screen saver choice only where it points at vireska.scr. Users' programs can store any bytes in Control Panel\Desktop\SCRNSAVE.EXE. Today an odd-length text with no closing NUL can be read past its end. A quoted path is probably not recognised. Every check leaks its buffer, and a value that cannot be read is skipped without a word. The removal should read only the whole characters stored, recognise the same choices the screen saver itself recognises, and report any choice it could not check.

Right now `ChoosesVireska` asks for the value's size, allocates `size / sizeof(wchar_t) + 1` characters with `NewText`, reads the value again, and compares `FileName(value)` with `SameName`. Nothing frees that buffer, so every user we visit leaks one. A stored size of 2n+1 bytes gets a buffer of n+1 characters, and the read fills 2n+1 of its 2n+2 bytes. No NUL is left inside the buffer, so `FileName` runs past it. A failed allocation or a failed second read looks like "not our saver", and nobody hears about it.

I want one bounded reader of registry text that every caller shares. The settings reader already needs one for `TextValue`, and `Unlist` needs one for the entry name. `ReadRegistryText` fills a caller's buffer of known capacity and keeps only whole characters. It answers with a result: read, unreadable (with the cause left in the last error), or some other outcome such as absent, not text, or too long. I also want the name test shared. `NamesVireska` in saver_choice_name.h should replace both this file's `FileName`/`SameName` and the settings side's `FileNameOf` plus `CompareStringA`. Then the uninstaller clears exactly the choices that `StartsVireska` treats as ours, and quotes are included. Fixing the sizing arithmetic in place would still leave three copies of the same fragile read.

The buffer gets allocated once in `ForgetScreenSaverChoices`, at `kChoiceCapacity` characters. It is passed to each `Forget` and freed with `LocalFree` at the end. That ends the per-user leak. It also means a failed allocation happens once, up front, and I report it as `ERROR_NOT_ENOUGH_MEMORY` against Control Panel\Desktop\SCRNSAVE.EXE before returning false. In `Forget`, an unreadable value now sets the error from `GetLastError()`, so it shows up under that user's root like a failed delete. A read value is tested up to `lstrlenW(choice)`. Any other outcome leaves the value alone, because a text too long for any path Windows takes is not ours.

Edge cases matter because the bytes are arbitrary. There may be no closing NUL, the length may be odd, the type may be REG_EXPAND_SZ with `%SystemRoot%`, the name may be in capitals or quoted, or the value may be missing. A missing Desktop key still counts as success.

The tests need to pin these down. The single-user case should gain a quoted path. The every-signed-in-user case should store raw bytes. That includes values that are odd-length and lack both the NUL and the last character's second byte. "vireska.scrx" stored that way must read as "vireska.scr" and be cleared. "ribbons.scrx" stored the same way must be left untouched.